Deleting a period from the apartment sheet rewrites the periods file and then, as a separate step, the bookings file, to renumber the bookings of the later periods. If the bookings write fails, the periods are already changed. The user gets a warning that bookings still carry old period numbers and must be checked by hand. A deletion should write both files or neither. If either write fails, the periods file and the table should stay as they were.

Right now aggiorna_periodi writes the periods through scrivi_registro. After that it calls plat::rewrite_lines on the bookings. If that second write fails, it shows a critical message saying the periods file was updated but the bookings were not. It then goes on to reload the periods table and returns false. The comment on the order only prevents the opposite case, bookings pointing at moved periods when the periods write fails. The case where the bookings write fails is not covered, so the two files can still end up inconsistent.

Other places that save several files, like the booking SALVA and the revoca, are being moved onto a shared Salvataggio that commits a group of writes together or not at all. I'll do the same here. I create a Salvataggio before the periods write. I write the bookings through scrivi_registro too, so the usual "impossible to write" message and the save logic cover it. I return false on any failure and finish with conferma(). That lets me drop the custom message and the ok flag. Table reloads and carica_prenotazioni then run only after a confirmed save. plat::record_file is no longer needed here. I should still check that scrivi_registro really goes through the active Salvataggio, so that a failed bookings write also rolls back the periods.

The test for a bookings path too long to replace should now expect the periods file to keep both periods unchanged. It should expect exactly one message naming the unwritable file, the bookings file to be untouched, and Text26 to still show 2.